Some chapter and topic titles in the selection windows' lists are wider than the list, so the lists grow a horizontal scroll bar and the titles get cut off. Every title should fit inside its list, even with a vertical scroll bar showing, and the tests should be able to catch one that does not.

The screen-fit test helpers can already tell whether the screen matches the design and list the controls that fall outside the window, via outsidePlaces. They cannot say whether a list's entries fit across. A test could just check that the horizontal scroll bar's maximum is 0, but that depends on the list being laid out and tells nothing about which title is at fault. So I want a helper that goes through a QListWidget row by row and compares sizeHintForIndex widths with the room inside. The room is contentsRect width minus the vertical scroll bar's size hint, because a long list shows that bar and a title that only just fits would otherwise pass. For each title that is too wide, the helper should report the text together with its width and the room, so a failure message says exactly what to shorten.

The helper needs QListWidget and QScrollBar included. Tests that use it should check the count of chapters, compare the joined result with an empty string, and still confirm, once layout has happened, that the horizontal scroll bar's maximum stays 0. Short lists that show no vertical bar get a slightly stricter check than they need, and I accept that.